The read-error test file does not follow the project's formatting. Its headers are in two loose groups out of alphabetical order, and one test has a line that runs past the column limit. I want it brought in line with the formatter, with no change in what the tests check.

Right now the test file opens with gtest on its own line, then sys/types.h in a separate group. After that come the standard headers, with algorithm placed after cstdio. The formatter wants one include block sorted alphabetically, so I am merging them. That puts algorithm first and slots gtest/gtest.h and sys/types.h in sorted order among cerrno, cstdio, cstring, map, string and vector. The project header captured_io.h stays in its own block after a blank line. Reordering is safe here because these are independent system and library headers. None of them should depend on include order.

In AtTheFirstByteIsAnEmptyFile, the run_with_failing_files call with its three argument groups goes past the line limit. I am breaking it after the equals sign and not splitting the braced initializers, because that is what the formatter produces. No test logic or expectations change. The check is that the file still compiles and the tests behave as before.